Each test fake that the launcher's environments need writes its own temp-file and temp-directory helper. Each one numbers its paths, records deletions and cleans up in its own way. The fake launch environment should use the same temp-item handling as the other fakes, so tests stay consistent and cheap to maintain.

The fake launch environment currently overrides createTempFile and records each path in a tempFiles list. The comment says these files are made in the current directory. The interface it implements now exposes a single tempItems() accessor in place of the separate file-creation call. The discovery and launch-ops fakes are already moving to a shared FakeTempItems that takes a name prefix and records files, dirs, deletions and kept files. The jvm_file tests also drop their private ScratchFiles class for it. So this fake should hold a FakeTempItems member, here with the prefix "fake_env_temp_", and return it from tempItems().

I considered keeping a thin createTempFile wrapper, but that would leave this fake behind the interface and duplicate the numbering logic. Any test that reads tempFiles needs to read temp.files instead, and that still needs a look. Cleanup of the files in the current directory is probably the shared helper's job now, and I should confirm that. Tests should pin down that paths handed out carry the prefix and that they get recorded.